When vora-panel's `--log` points at a folder or a FIFO, it goes wrong. A folder gives only the vague "cannot write" message. A FIFO makes it hang, waiting for a reader. The tool should refuse such a path at once, say what the path is, and give the system's reason when an ordinary open fails.

Today, `--log` sends the path straight to `std::fopen` with "w". If that returns null, the tool prints "vora-panel: cannot write PATH" and exits with `kSortieUsage`. For a directory, fopen fails, but the message does not say why. For a FIFO, opening for writing blocks until something reads the other end, so the panel seems to hang before it runs anything. I stat the path first. If it exists and is not a regular file, I skip fopen entirely and report "a folder, not a regular file" or "not a regular file". Otherwise I open as before, and on failure I append `strerror(errno)`. A path that does not exist yet still reaches fopen and gets created. Checking after opening would come too late for the FIFO case, so the check has to come first.

The message now starts with "--log PATH:", which matches the "--out PATH" style the render hosts use for their output checks. The exit code stays `kSortieUsage`. The `strerror` text goes through a temporary `std::string`, whose `c_str()` lasts until the end of the full expression, so the fprintf call can use it. There is a race between stat and fopen, which I accept here. Tests should check three cases: `--log` on a directory, `--log` on a FIFO (it must return promptly with the "not a regular file" message), and `--log` in a missing folder (the message should contain the strerror text).